The density CA tool has two gaps in how it reports failures. When an input raster does not open, the log says only "open failed!" without naming the file, so the user cannot tell which of several rasters is at fault. Worse, when the output folder takes no files, or a folder already sits where the first output raster should go, the run still starts. Only later does it find out it cannot write. The tool should refuse before the first iteration. It should log one red line that names the raster and says why, start no work, write nothing, fill no accuracy table, and stay usable.

Today the shared open-failure text is the bare "open failed!". The density CA input check logs it as " >> open failed!." without saying which path failed. Other tools probably share that text; the stepwise input checks, for one, expect the path after it. So the fix belongs where the message is built: the path follows "open failed! ", and the trailing period still comes after the path. My existing data rows and the checkInputs test have to expect "open failed! " plus the missing file's path, not the bare phrase.

The output side is the bigger need. The run probably creates a worker, starts iterating, and only finds it cannot write when the first raster is saved. By then a thread has run and the log holds a late, vague error. I want a check on the first output raster's path, named "1.tif" in the chosen folder, before anything is prepared. The reason text should come from the shared orvo::whyNotWritten, so it matches what the save-failure tests expect. The check itself should be a shared orvo::canBeWritten rather than a local probe written into this widget. That check must leave nothing behind. It may not create a missing folder, and it may not leave a probe file in a writable one. The save-failure test covers this.

There are two edge cases: a read-only folder, and a directory already standing at the raster's name. The shared test rows supply both, through addUnwritableTargetRows and unwritableTarget. A user who can write into read-only folders, such as root, makes the first case meaningless, so the test skips it when the target path comes back empty. The message format I settle on is "The density raster <path> could not be written: <reason>!".

The new test sets two iterations and picks all four inputs plus the unwritable folder. It hooks prepareWorker to count workers, then clicks Run. It should pin down the following: exactly one red line, and it is the only log line; it contains the full message; no worker was prepared; the accuracy table has no rows; the target is unchanged; and the widget is enabled again, so the user can pick another folder and retry.